The convert command turns every line of an access log into the XML log. There is no way to keep only a stretch of time, such as one day or everything up to a given moment, and no way to leave robots out. Users have to cut the log by hand first. I want convert to take a start and an end date or date-time in ISO 8601 form, and a switch that drops robots. The options must be described in --help, the manual, the bash completion and the README. Lines left out should be counted and listed with their reason. Mistyped bounds should be refused clearly. Separately, the message for a file that is not an XML log should name that fact first and give the detail after it.

Today convert reads every line it can parse and merges it into visitors. The only reasons a line is skipped are parse failures, such as a line with no closing bracket. The skip summary and the --rejects file already carry a reason per line, so a time filter can report through the same path: it adds "outside the time range" as one more reason, alongside the existing ones. For the sample, the summary would then read "15 lines read, 1 converted, 14 skipped (1 no closing bracket, 13 outside the time range)".

The new options are --since=, --until= and --exclude-robots. Each bound accepts a plain date like 2024-03-01 or a date-time like 2024-03-01T10:00:00+02:00. Malformed input is a usage error and exits with status 2, like the other option errors in UsageErrorsExitWithTwo. The messages name the option and quote the value: "'yesterday' is not an ISO 8601 date or date-time such as 2024-03-01 or 2024-03-01T10:00:00+02:00". A date that does not exist, like 2024-02-30, must be rejected too, not rolled over into March, so the check has to validate the calendar day and not just the pattern. A range whose start lies after its end is refused with "--since is after --until: no time is in between". --exclude-robots is a pure switch, so the usual "doesn't allow an argument" error should come from the option parser itself.

The subtle edge is a bound written without a zone. I want it read on the log's own clock, meaning the offset written on each line. A Z or explicit offset pins an absolute instant. The sample's first line is 14/Mar/2026:09:12:01 +0100. So --until=2026-03-14T09:12:01 and --until=2026-03-14T08:12:01Z must each keep exactly that one line. That also pins that the end bound is inclusive. A date-only --until presumably has to stretch to the end of that day, which is why parsing takes a side, first or last.

When the range keeps nothing, convert still writes a valid XML log with totalvisitors="0" totalpages="0" and no visitor element, and it exits 0. Even with -q it prints a warning saying that no line was kept, how many lines fell outside the range, and that the log holds no visitor. An empty result is a legitimate answer, not an error, but a silent empty file would confuse people. The rejects file should list each excluded line with its line number and the reason, for example ":1: outside the time range: " followed by the line text.

Documentation drifts easily, so one test walks --help, the manual source, the completion script and the README and requires each option to appear in all four. In the manual, hyphens are written escaped. In the completion script, each option comes after a space. I also need to actually write those entries.

Separately, the analyze refusal wording is being reworked. The program's own classification, "not an XML log" or "damaged XML log", comes first, and the parser's detail follows on the same line. The existing case for other.xml therefore changes from "no dataroot element: not an XML log" to "not an XML log: no dataroot element". That keeps the message consistent with the new refusals for binary, wrongly encoded and truncated files.